With the libftdi backend, a caller that drains the receive queue a byte or two at a time and checks the queue status before each read becomes very slow. The cause is that every status query goes out to the chip. When the chip has nothing new, it replies only after its latency timer expires. The status query should answer from what is already queued while the caller is still working through it. It should still reach the chip when the caller is waiting for more data.

Right now getQueueStatus always calls poll(*s, QueueQueryUsbTimeoutMs) before it reports s->queued(). That is a non-blocking USB read every time. An idle chip answers such a read only after its latency timer, so a loop that alternates one-byte reads with queue queries pays that delay on every byte, even though the bytes are already sitting in the host-side queue. Dropping the poll completely is not an option. A caller that waits for the rest of a packet keeps querying without taking anything, and it would never see new data arrive. My plan is to remember in the session the count that the last query reported, starting at SIZE_MAX to mean none yet. The chip is asked only when the queue is empty or the count has not changed since that report. Otherwise the query answers from the queue. Because that path skips poll, it has to check s->gone itself and return IoError. A purge of the receive side clears the queue, so it must also reset the remembered count.

The fake library needs a count of ftdi_read_data calls and an exported getter, and the test wrapper needs a readCount() call. The test should queue 30 bytes and read them one at a time, querying after each read, and check that the read count stays the same. Then it sends "rest" and queries again. At that point one byte is left, which matches the last reported count, so the query should reach the chip and report 5.